The test helpers report failures through an out-parameter string and a false or empty return. Every caller has to declare an error string, pass its address, and remember to check the result. That is noisy, and a forgotten check lets a broken Xvfb start or a failed ImageMagick run go unnoticed. Failures of the virtual display and icon helpers should surface on their own with the reason attached, so callers can just call them.

Right now VirtualDisplay::Start returns bool and writes a message into a std::string* in four places. Those are pipe failing, the server not starting, the server not reporting a display number, and XOpenDisplay returning null. IconByImageMagick works the same way, with an empty vector plus an error string. Callers wrap these in ASSERT_TRUE or put the error into an ASSERT_EQ or EXPECT_EQ message. The DecodeIcon test even compares against a possibly empty vector and only explains why through the message. I'd rather have these helpers throw std::runtime_error carrying the same text. GoogleTest reports an uncaught std::exception from a test body or fixture setup as a failure and shows what(), so the reason still reaches the output without any caller plumbing. It also means a failed helper can no longer be mistaken for a real value.

In Start, the cleanup has to happen before each throw, as it already does before each return. fds[0] is closed on the server-start and display-number paths, and fds[1] is closed after spawning. If XOpenDisplay fails, server_ is left running, but the destructor's Stop() should still handle it since the object stays alive. The header comment, the fixture's SetUp and both icon tests need updating, and <stdexcept> has to be included where the throws happen. No new test is needed. Existing tests should still pass, and a missing xvfb or convert should now show up as a thrown error with the reason.